The theme checker keeps its own copy of every widget, layout and stack page the library and plug-ins look up by name, with the class each must have. LoginWidget, CommonWidget and the default-theme tests each spell the same names out again as literals. Nothing ties these copies together. If someone renames a widget, adds a lookup or moves a page, the checker and the tests can quietly drift from what the code really asks for, and a theme that the checker passes may still fail at runtime. The checker, the widgets and the tests should share one list.

Today the checker defines a Form enum, a NamedObject struct and a static namedObjects array. The array lists each name with its form (Common, Central, EitherScreenForm, UserItems), its expected QMetaObject, an optional "within" widget, and an optional flag. Next to it are a StackPage struct and a stackPages array for the pages of loginStackedWidget, commonStackedWidget and usersStackedWidget. Only the two login pages carry a fixed index; the others have -1. Comments in those arrays point to LoginWidget::findNamedWidgets, CommonWidget::load, DateTimeWidgetHandler::load and UserCellWidget::load. That tells me the table is a hand-kept mirror of those functions. LoginWidget::bindForm also keeps its own page list, and the modern-forms test keeps a third copy of the central widget names with their classes as strings.

The cause is plain duplication. Nothing fails when one copy changes and the others don't. The checker's whole point is to say "this theme will load", so a stale copy lets it pass themes the runtime rejects.

My plan is to move the object and page tables into a shared FormObjects header. It will expose objects() and pages(), plus named constants for individual names such as userInfoPage, enterUsernamePage, allUsersPage, allUsersTableWidget and loginFailedLabel. Then the widgets, the checker and the tests can all read from it. I thought about a smaller step: keep the tables in the checker and just expose them. But the checker is a tool, and the library widgets shouldn't depend on it. A small header that both sides include has the right direction. In the checker, the local enum goes away and I bring in FormObjects::Form with a using-declaration. The per-item form is named UserItem there, so the test in checkForms has to read Form::UserItem. The page field is called name rather than page, so checkStackPages uses entry.name in its lookup and in both messages. The row/column check on the user grid should build its message from the shared constant as well, so the text can't name a different widget from the one it looks up.

The behaviour has to stay as it is. Optional entries like loginFailedLayout still only report a wrong class. "within" lookups still go through the first dateTimeWidget. User-item entries are still checked once per loaded item form, and forms that failed to load are still skipped. The index check still only fires when entry.index is at least 0. So the shared table has to carry the same fields and the same -1 convention, and I need to copy the entries across exactly, including the duplicate names usernameLabel and hostnameLabel that sit in different forms. objects() probably returns a QList, which the test indexes by row. Iterating a reference to it is fine.

Several other call sites change with this. LoginWidget::bindForm loops over pages() and finds each stack by name. describeForAssistiveTechnology and the focus-proxy setup use the page constants. CommonWidget's lookups switch to QLatin1String of the constants. The modern-forms test replaces its literal list with one row per entry of objects(), named after the object and its form's file name. Whether the remaining lookups, such as the date/time handler and the user cells, also move over still needs a look.

The test should pin down three things. Every entry in objects() appears exactly once in the default theme's form for its Form, with the right class, and that holds for optional entries too. Every page stands in its stack, at its index when one is given. And the checker reports nothing for the default theme, so the shared list and the shipped forms are proven to agree.